The GATT table walk moves on whenever any acknowledgement reaches the page. That includes answers to other commands, such as a read sent before the walk began or one left over from an earlier connection. The walk should advance only on the acknowledgement of the command it just sent, and only once.

Today CPageGATTTable::continueWalk() calls runner_->step() whenever walk_.running() is true, whatever the acknowledged opcode was. A stray 0x32 answer can therefore push the walk forward before its own discovery command is answered. The real answer then steps it a second time. That skips or overlaps steps and fills the table with mismatched results. The cause is that TableWalk keeps no record of which command it is waiting on. I want the walk itself to hold that state, under its mutex. It should record the op when the runner writes it. It should accept an acknowledgement only if the kind matches, counting ReadCharacteristic and ReadDescriptor as one because both come back as 0x32. It should clear the record once accepted.

The record has to be set before the write happens, inside the send callback, because the answer can come in before the write call returns. start() and stop() must reset it, and acknowledge() must refuse when the walk is not running. continueWalk() then maps the opcode to an op and steps only on acceptance. A test should check that acknowledge() is refused before start, before anything is sent, for the wrong kind, a second time, and after stop. It should also check that a descriptor read is matched by a characteristic-read acknowledgement.